Today a palette or alpha plane cannot be combined with --compress: it is rejected with "does not go with --compress, whose stream holds colours only". Users who want compressed output for small firmware images lose palettes and transparency. The compressed stream should carry palette indices, with the palette's own dithering, and alpha levels, and it should read back correctly.

WritePlanes currently builds the palette inline. When paletteColours is non-zero it gets the kept bits from KeptBits, calls ChoosePalette, and calls PalettedPicture::Make only if the palette is not empty. If no paletted picture results, it returns IoResult::OutOfMemory. WriteCompressed now needs exactly the same paletted picture, so that its indices and dithering match the uncompressed planes. Copying that logic would let the two paths drift apart. So I am pulling it out into MakePaletted, declared in the header with memory and palette.h included. It returns nullptr for an empty palette or failed allocation, and both callers turn nullptr into OutOfMemory through one condition.

The PlanesProblem check that rejects compression goes away, and the reader decodes palette and planes. A test should pin the exact RLE bytes for a two-colour palette with 1-bit alpha. Black drawn at 127 must drop out at 1 bit, and each row must carry its indices and then its alpha.